Two window test fixtures, the one for window state and the one for window fit, each carry their own copy of the same setup. That setup writes a settings file from a first run over three clusters, then reads it back or stores window values through the real save. The copies have already drifted apart, and every new test of the stored file would add another. The fixture should exist once and be shared.

WindowStateTest sets up its own folder, which ResetProgramSettings surrounds in SetUp and TearDown. It creates a folder from ThreeClusters, runs a first TMain and calls SaveSettings. It then offers FileName, StoredModel, Stored, a StoreChanged template, and Store built on StoreChanged. WindowFitTest has nearly the same code, but its Stored and Store read and save directly and it has no StoredModel or StoreChanged. The two copies differ for no reason. I want one base fixture in the shared test support header next to WindowTest, holding the richer version: StoredModel, Stored, StoreChanged and Store, and the folder member. I also need to add the settings_file include there so that TSettings and kSettingsFileName resolve.

Both fixtures then derive from StoredSettingsTest and keep only what is theirs. For WindowStateTest that is the open, show, act and close helper and whatever follows it. For WindowFitTest that is StoreSize and the raw file writing. The folder member moves to the base, so their members still reach it as the protected folder. Behaviour should not change: SetUp still expects SaveSettings to succeed, and Store still asserts Written. No new test is needed. The existing window state and fit tests passing unchanged is the check. I should probably look for any remaining includes in these files that only the removed code used.